LinkFault values are built with positional braces, long runs of bare `0`, `true`, `false` and `{}` whose meaning depends on field order. They are hard to read, and adding or reordering a field can quietly shift them. Every place that builds one, tests included, should name the fields it sets and leave the rest at their defaults.

The short-write test builds its fault as a positional list: the ShortWrite kind, an empty loss, the command "-150,0,0;", zero seconds, then two `true` values. I only know which flags those are by counting them against the struct's member order: positionUncertain and commandWentOut. Elsewhere some call sites pad with extra trailing zeros, and several set a flag in ninth place. Any change to LinkFault's layout would bind these values to the wrong members without a compile error whenever the types happen to match.

I am switching every construction to designated initializers, this test included. The test keeps setting kind, command, positionUncertain and commandWentOut and lets loss and seconds fall back to their defaults. That relies on those members having default initializers equal to the old explicit values, so I check LinkFault's definition. Designated initializers also have to follow declaration order and need C++20, so I confirm the build mode. Behaviour must not change. The test should still find both Russian phrases in faultText's output: the one saying the command did not go out whole, and the one saying the machine's position is now uncertain.